Two problems in the streaming and history connector. First, when live data stops, or when the last subscribed instrument is removed, the connector sends the per-instrument unsubscribe pairs and then an extra blanket L1 "unsub" message. Only the pairs should go out, so the next subscription on the same open socket starts clean. Second, a long history range asked for by a numeric token such as "2885" should be reported under its trading symbol, as a one-request range already is. That applies to both the signal's name and each bar's symbol.

Today, stopping the live feed sends two messages. The first is the unsubscribe with the exchange/token pairs, for example NSE 2885 and MCX 7. The second is a blanket {"action":"unsub","type":"L1"} line. The existing stop test expects three messages in total, and its third is that blanket line. The socket stays open afterwards, and that is the trouble: it is reused. The blanket message probably drops the whole L1 type on the server, or at least tells it more than we mean. The per-instrument pairs already say exactly what we want gone.

I could keep the blanket message and re-send a type-level subscribe before the next subscription. That adds state and another ordering concern for no benefit. The pairs are complete on their own, so dropping the extra line is the simpler and more exact fix. I also need to check the other path where the last key goes away, unsubscribeLiveData. If the blanket line is tied to "no keys left" and not just to stopLiveData, it goes out there too. Removal by trading symbol and removal by subscription key must behave the same as stop.

For the tests, I'll cut the stop test down to two messages and leave the pairs message as it is. Then I'll subscribe to 7_MCX again and check that the third message carries only that key. I'll also add a data-driven test with three rows: remove RELIANCE by trading symbol, remove it by "2885_NSE", or call stopLiveData. Each row must yield exactly three messages in this order: the sub for 2885_NSE, the pair unsubscribe for NSE 2885, and a sub for 1_BSE. Comparing the whole message list pins down both that nothing extra is sent and the exact wire text.

History has a separate gap. A range long enough to be split into several requests is reassembled and emitted through historicalDataReceived. When the caller names the instrument by numeric token, the one-request path reports the trading symbol. The split path probably passes on the caller's string, so it reports "2885". The name should be resolved once, up front, and used both for the emitted name and for every bar's symbol field. That way the split and unsplit paths agree, and downstream consumers keyed by symbol see "RELIANCE" either way.

The test must catch a mismatch even if it shows up in only one emission. So I'll collect every emitted name in a list and check each one, instead of asserting inside the slot. I'll also check each bar's symbol along with its timestamp. The new "numeric token" row uses three 200 replies and expects three requests. It expects minutes 0, 1, 20, 40 and 41, one data signal, and no error. This exercises the stitched path with a token input. The existing rows must still pass with names and bar symbols as "RELIANCE".

Other areas move alongside this, such as tagged history answers in the facade and the downloader's handling of late answers. I won't depend on them here beyond keeping this file's expectations consistent.